With -recreate and -ce together, every commit retaining rewrites the whole recreate script and flushes it to disk. Long runs therefore slow down more with every commit, and the flushing is wasted on a database with forced writes off, whose own commits are not made durable anyway. Each commit should cost only what it adds, and the script should be flushed only as hard as the database flushes its commits. The whole script should still be written at the last commit and after an error. A dry run whose commit the server would refuse should leave no script behind, as a real run would not.

Today RecreateScript has one hook, BeforeCommit, and it writes the file for everything that stands. RunDrops calls it before the final commit, at the end of a dry run, when an apply is given, and on the failure path while the transaction is still open. ApplyChange calls it before committing drops that the change waits for. With -ce the engine probably calls the same hook through DropListener at every commit retaining. The script is therefore rebuilt in full once per commit, and the cost of writing it grows with the whole script rather than with what that commit made permanent.

The script re-creates objects in reverse drop order: what was dropped later comes earlier. So what a commit retaining adds belongs in front of what the file already holds. The recreate side gains a prepend path for that case and keeps the full write for a new BeforeLastCommit. In this file, every call that stands for the run's last commit, or a dry run's end, moves to BeforeLastCommit: the apply branch, the dry-run branch, the plain commit, and the failure path. ApplyChange's commit-before-change moves too, because nothing else follows it. Only the engine's per-commit hook keeps BeforeCommit. Appending and reordering later would not fit, and the header comment records the one fallback the recreate side keeps: a commit whose routines use what an earlier commit dropped gets a whole version written instead.

Flushing is the other cost. Flushing the script before a commit is only worth it when the commit itself will be durable, which means the database has forced writes on. I read mon$forced_writes from mon$database on the main connection's transaction. If the query fails with an EIBError, for instance because the monitoring table is missing or the read is refused, or if it returns no row, I take the answer as yes. Wrongly skipping a flush is worse than an extra flush. The result goes to the script file through SetFlushing before the script objects are built. A kill of mdprune loses nothing that was written either way, so this only concerns machine crashes.

For a dry run, DryRun now records whether the server answered that it would refuse the commit, as opposed to accepting it or giving no answer. When it would refuse, I call CommitRefused, so the file ends up as a real run would leave it: back to what was already made permanent, or removed if nothing was.

Tests should check three things. First, that a -ce run's file after each commit replays correctly, and that the final file equals what a run without -ce writes. Second, that the failure path still writes the whole file. Third, that a refused dry run leaves no script. A test database with forced writes off, and one where mon$database cannot be read, should show that flushing is switched off only in the first case.